When a bookmark is saved, the window caption says so, but that notice stays up indefinitely. The caption should go back to naming the open file as soon as the user gives the next command. Otherwise a stale "bookmark saved" message outlives the action it reported.

Today wait_event waits for an SDL event, runs translate on it so keys and the wheel become the joystick events the matching buttons would send, and returns. The window code is gaining a caption that reports a saved bookmark and remembers whether it is showing. Nothing yet puts the title back, so the notice lingers until something calls video_title again. The input layer is the natural place for this because every command passes through wait_event. A real joystick 0 passes through too, unchanged.

After translate I check for SDL_JOYBUTTONDOWN or SDL_JOYAXISMOTION and call caption_back_to_title, which does nothing unless the notice is up. Checking after translation means keyboard and wheel presses count the same as real buttons. Other events, such as a window expose or a key that is not mapped, leave the notice alone. I am not sure that every event translate leaves alone is really a non-command, so that needs a check. This file needs pc_window.h included, and its header comment should mention the new behaviour.

A test should confirm three things. The notice survives unrelated events. A mapped key press or a joystick move restores the full title. Repeated commands after the restore make no further caption calls.